In the Prosody-backed player tests, two test functions each repeat the same steps to log in as Carol (account 1003) with a raw client, send a vCard set, and wait for the matching result. These are pictureUploadKeepsTheRestOfTheCard and the data-driven test that stores a photo in her card. Each copy carries its own iq id and a long regex, so they drift and are tedious to change. I want storing a card "as another program of hers would" expressed once, and both tests reading as what they check, not how to log in. Behaviour under test must not change.

Today two tests log in as Carol by hand, each in full. pictureUploadKeepsTheRestOfTheCard builds a RawXmppClient, logs in as 1003 with SocialTestAccount::password(1003), and sends an iq set with id c1 holding a vCard that has FN, N, NICKNAME, an escaped DESC, and an extension element. It then waits on a regex that accepts the id and type attributes in either order. The photo test does the same with id h1 and a vCard holding only a base64 PNG. The two copies differ only in the id and the card body, so a member helper, storeCarolsCard, that takes the vCard bytes and returns whether the set was acknowledged covers both.

The helper cannot use QVERIFY2 inside, because those macros return from the calling test function and need a void return. So it returns bool and prints the login error with qWarning before returning false. Each caller wraps it in QVERIFY. I lose the error text from the failure message itself, but the warning still shows up in the test log, which is good enough. The helper wraps the card in the iq envelope itself and always uses id c1. The client is local to the helper, so each call has its own connection and the shared id cannot collide between tests. The photo test moves from h1 to c1, which is harmless because nothing else keys on that id. Taking a QByteArray keeps the concatenation with photo.toBase64() natural, and the string literals convert implicitly.

Once the helper exists, the other client's connection closes as soon as the helper returns, not at the end of the test. That should not matter, since the card is already stored when the result arrives. It is a small change in timing that I need to keep in mind if the tests that follow depended on Carol having a second session open. Reading them, they do not appear to.

There is one knock-on effect in pictureUploadKeepsTheRestOfTheCard. The QString error that was declared for Carol's login was also reused later for Bob's RawXmppClient login. With Carol's block gone, that variable has to be declared just before Bob's login. The photo test's own error variable simply goes away.

The card content and escaping stay the same, including &lt;, &gt; and &amp; in DESC and the namespaced X-EXT with its level attribute, so the assertions later in both tests still hold as before. Alongside this, the other picture test file replaces its private pngBytes with hostilepictures::plainPng, which follows the same spirit of sharing test fixtures. Nothing new needs a test here. The existing tests are the check, and they should pass unchanged, with a login or acknowledgement failure still failing at the QVERIFY that wraps the helper.